The stress-run duration parser accepts texts where a later unit overflows into the next, such as "1h90m" or "1m60s". These should be refused: an earlier unit is given, so minutes or seconds must stay below 60 and hours below 24. A single unit on its own, like "90m" or "36h", should still be accepted.

ParseStressDuration already refuses an empty string, unit-less numbers, wrong unit order, repeated units, signs, decimals, padding, overflow and anything of 367 days or more. It probably adds each component without checking that a component fits under the next larger unit. So "1h90m" becomes 150 minutes, and "1d24h" equals "2d". That gives two spellings for the same duration and hides typos. The rule I want is that only the leading component may go past its natural range. Every component after it must be below 24 for hours and below 60 for minutes and seconds. That keeps "90s", "90m" and "36h" valid as lone units.

A leading zero component still counts as a component. So "0h1s" stays valid, and in "2h0m75s" the 75 seconds follow a unit and must be refused. The tests should pin the exact bounds. "1h59m59s" and "1d23h" are accepted. "1h60m", "1m60s" and "1d24h" are refused. This is tightening inside the parser, so the existing accepted cases must keep their values.